The lenses lesson header sits in the shared `lessons` namespace, which invites clashes with other lessons. Its map comment points at model files under names that no longer match the model headers, and the shared-state accessor's name is awkward. I want the lenses code in its own namespace, an accurate map comment, and a clearer accessor name.

Today this header declares FrmLentilles, FrmOeil, the Etat_Lentille_Oeil state struct, its accessor Etat_Lentille(), and the Trace_* drawing functions, all directly in namespace lessons. Other lessons probably share that namespace, so generic names like Trace_Oeil or the state struct could collide as more lessons arrive. I'll nest everything in lessons::lenses, using the C++17 nested-namespace form, and update the closing comment to match. The header comment also lists model/lentille_mince.h and model/oeil_reduit.h. I'll point it at model/thin_lens.h and model/reduced_eye.h, assuming those are the model headers' current names; that still needs a check.

The accessor name Etat_Lentille() reads as "lens state" although the struct covers both the lens and the eye, so I'm renaming it Lentille_Oeil() to match Etat_Lentille_Oeil. This change ripples outward. The definition of the accessor, every caller, the form classes' definitions, and the drawing .cpp files all need the new namespace and name. Any code outside the lenses lesson that names these symbols as lessons::FrmLentilles or similar probably needs qualifying too. Nothing here changes behaviour, so I mainly need a clean build, and I'll open both windows to confirm they still share the same state.